The client cannot talk to servers of version 8: requests are only stepped down as far as version 9, so any call whose records change below that is refused. Version-8 servers should be reachable. Values and new fields of currency, date or time-of-day type should be refused with 283, and signals and the XML entry calls with "not supported". The boundary where no adapter exists then sits one step lower.

Today the step tables end at version 9. A server that tops out at version 8 hits the step with no adapter, so a filter change is refused with status {2, 288} after trying versions 20 down to 9. I am adding the 9→8 step: its argument and result rows, the checks for data types 12 to 14 on set, create and merge entry values and on new field types, and refusals for signals and the XML entry calls. Once that step exists, a version-8 server no longer exercises the missing-adapter path, so this test has to move down one version.

I point the fixture at version 7. I use an entry request, because its records change at the 8→7 step, which still has no adapter. The conversion-frame cases use kqgetentry_8 to 7 as their refused example for the same reason. The test should still show that the call is not sent and that the status is 288. The list of attempted versions should now run from 20 down to and including 8, which proves the new step is walked before the refusal. The version-10 test above it stays as it is.